The map dump command fails with "could not be read" whenever it is given a map file outside the game folder, because map loading only accepts files inside that folder. It should read whichever file is named, wherever it lives, so maps can be inspected in place.

Right now DumpMap clears Game::DataFolder and passes the raw path straight to MapData::LoadMapFile. The game reads maps only from inside its folder, so a map that lives elsewhere, or is named by a relative path, is refused. I don't want to loosen LoadMapFile for the game itself. Instead, the dump tool can treat the map's own folder as the game folder. I take std::filesystem::absolute of the path, using the error_code overload so a bad path doesn't throw. On success I point Game::ExeFolder at the parent directory with a trailing slash, then load from the full string.

I save the old ExeFolder and restore it right after the load, so later code in the tool sees it unchanged. If absolute fails, I skip the load and report the same "could not be read" message with the original path. A test should dump a map in a temporary directory outside the game folder and give it a relative path. It should also check that ExeFolder keeps its old value afterward.